Text colours on the sheet are plain integers today: black is 0 and red is 255. Any int passes for a colour, so the calculation and its tests can slip in a meaningless value. Colours should be a closed set of named values. The JSON run output must still print 0 for black, 255 for red, and null where a field has no colour.

Right now the sheet hands back an optional int for a field's colour, and the run's JSON writer puts that number straight into the output with std::to_string. The sheet header defines the two colours as kBlack = 0 and kRed = 255. I'm turning those into a scoped enum, Colour, with only Black and Red. After that the type system rules out any other value, and sheet.colour(field) returns an optional Colour.

The enum has no numeric value the JSON can use, so the writer needs its own mapping. I'll add a small colourNumber helper in the anonymous namespace: Red gives 255 and anything else gives 0. I'm not giving the enum underlying values of 0 and 255 to cast from, because that would tie the model to one output format. A missing colour still prints null. The tests that imported kBlack and kRed now declare local constants, and DesignCase::midColour becomes a Colour. A JSON test should pin 0, 255 and null exactly.